Icon images whose colour table holds fewer entries than the bit depth allows fail when a pixel uses an index past the end of that table. Such pixels should come out as opaque black, as Windows draws them, and the icon should still decode.

Today ParseIconImage sizes the palette to exactly h.colours entries and fills it from the stream. When the 4-bit pixel data then uses an index the table does not cover, that lookup runs off the end of the vector. A header is allowed to declare a short table, so this input needs handling. I want the palette sized to the full range the bit depth can address, 1 << bits for depths of 8 or below, with every entry zeroed first, and then only the first h.colours entries read from the file. Indices past the table then land on black without a bounds check on each pixel.

Before I rely on this, I still need to check whether ReadDibHeader caps h.colours at what the bit depth allows. If it does not, a count above 1 << bits would write past the new vector. The test builds a 2 x 2, 4-bit image with a single white entry whose pixels all use index 15. It checks that parsing succeeds and that the first pixel is 0xFF000000, which is opaque black.